The same small elementwise float loops (add one buffer into another, multiply by a buffer or a constant, do both channels of a stereo pair) are hand-written in several places, each with its own wide-loop markings. They should come from one shared place, so vectorisation is decided once and stays consistent.

In this kernel, addToMidiSum is a plain loop that adds src into allMidi, marked with DK_WIDE_LOOPS from the WideLoops header. The same kind of loop shows up elsewhere under other names: addInto and scaleBy in the shifter, multiplyStereo and scaleLoop in VoicePostProcess, and multiplyPair in Gain. Each copy depends on its own attribute and some on __restrict hints, and they do not all agree. I want a single header of wide vector helpers with add, multiply, scale, multiplyPair and scalePair. Then every call site, including addToMidiSum, passes its work to it, and this file includes that header in place of WideLoops.

Each helper still has to give, sample for sample, the same product or sum the old loop gave. The checks that skip work on a gain of exactly 1 stay at the call sites. The shifter's comment about non-overlapping buffers probably needs to carry over into the new helpers. Tests should compare each helper against a scalar reference, including zero and odd counts, and the sum addToMidiSum produces.